When there is no desktop notification service, the daemon logs "WinToast is not compatible." That names a Windows library on a Linux desktop and says nothing useful. The info line should instead tell the user, in this desktop's terms, that there is no notification service, so devices that come and go will not be announced.

Today the DeviceNotifier constructor checks WinToast::isCompatible(). When that is false, it logs "WinToast is not compatible." at info level. The choice of info level is right, because a missing notification service is expected and is not an error. The wording is the problem: it leaks the name of the compatibility library we build against and does not tell the reader what they lose. I plan to keep the check and keep the level, and only reword the line to "no desktop notification service: devices that come and go are not notified." I also need to update the header comment on Instance() that quotes the old text.

The tests that match the old text need the new sentence. That means the ToastWithoutBus test and the windowed-program test, both of which count the line. In the ToastWithoutBus test I will pin that the line appears exactly once with the "[info] : " prefix, and that "WinToast" no longer appears anywhere in the log. The test should keep its existing checks: no ShowDeviceNotificationTip line, no "WinToast init failed" line, no notifications sent, and no desktop entry written.